The CCI-family indicators give wrong answers in two numeric corners. When typical prices are tiny subnormal doubles, the deviation times 0.015 rounds to zero or loses its bits, so Cci and AdaptiveCci return infinity or NaN instead of a finite index, and StochasticCci inherits the damage. When prices sit at a very high level and move in small ticks, Cci's running-sum mean drifts enough that a window that should read exactly 100 reads about 100.049. Both should give the window's own correct value, and the hand-worked bar tests should pin these cases down.

Today CciCore takes the mean from the running sum, window_.sum() / n, sums the absolute distances to get the mean deviation, and returns (tp - mean) / (dev * 0.015). AdaptiveCci ends the same way when dev is positive. That is fine at ordinary magnitudes, but it has two weak spots. With typical prices of 2u and 4u, where u is the smallest subnormal, the deviation is u and u * 0.015 rounds to 0. The distance of ±u over zero then gives an infinite index instead of ±1 / 0.015.

The second spot is the running sum. At 2^40 its rounding step is 2^-11, and after bars that leave rounding behind, the sum no longer matches the window's own values exactly. Against an ordinary deviation that error does not matter. But when the window's spread is a sliver of its level, as with quarter ticks at 2^40 where the deviation is 1/6, the drift decides the index. The window L+.25, L+.5, L+.75 should read 0.25 / (0.015 / 6) = 100, and the drifted mean moves it to about 100.049.

For the division, I'll factor out a small helper, cci_ratio. It keeps distance / (dev * 0.015) whenever the product is at least the smallest normal double, and otherwise divides by dev first and then by 0.015. Dividing by dev first stays finite because the distance is at most n deviations. I keep the common path as it is so ordinary results don't move. AdaptiveCci uses the same helper. For the drift, I won't re-add the window on every bar. I'll do it only when dev * 2^14 falls below n * |mean|, and then recompute both the mean and the deviation from the ring itself. Above that threshold, the roughly 2n roundings of drift would shift the index by no more than about 1e-9, so it only matters below it, and ordinary windows keep their current values.

StochasticCci feeds on these values, so with finite CCI at subnormal levels it now gets sensible extremes. Prices whose sums overflow can still put a NaN index in its window. That would leave the newest value outside lo and hi, so I'll return NaN there rather than a number off the 0–100 scale.

The tests should check Cci and AdaptiveCci on flat bars at 2u and 4u expecting 200/3. StochasticCci over 2u, 4u, 2u should expect 0, since its second CCI is the window low. For the tick case I want eight Cci(3) bars around 2^40, where only the last answer of 100 matters. The earlier bars exist only to leave rounding in the sum. To express "don't check this bar", the case table gets a NaN placeholder, kAny, and the comparison loop skips any expected value that is NaN while still asserting that a value is present.